The SSIM formula, with its c1/c2 stabilising constants and its mean, variance and covariance math, is written out twice: once in the DXT tile quality check and once in another module's ssimOf. The two copies can drift apart. There should be one shared definition that both places use, so their SSIM scores stay consistent.

Inside its per-channel loop, tileQuality accumulates sums of u, v, their squares and their product over the 64 pixels of a tile. It then computes SSIM inline: it derives the means, variances and covariance by dividing by 64.0, and uses c1 = (0.01·255)² and c2 = (0.03·255)². ssimOf in the other module does the same thing with an explicit n. I want a single helper in core/ssim.h that takes the five sums and the sample count and returns the SSIM value, and I will call it from both places. The other module calls it as nox::ssimOfSums with doubles it converts from its integer Sums. This file is probably already inside that namespace, so it can call the helper unqualified.

The helper must do exactly what the inline code did. That means the same constants and the same ordering of operations, so tile scores don't shift by any rounding. The sums here are probably integers or doubles that convert implicitly, so that needs checking. A test should compare the helper with a hand-computed value, and check that identical inputs give 1.0 and flat tiles stay finite thanks to c1 and c2.